The progress dialog's constructor makes each nation's row and the total row bold with the same four lines, written out twice. This is pure duplication. If the emphasis ever changes, for example to a different font tweak or more columns, both copies must be edited by hand and can drift apart. I want the "stands-out row" styling expressed once, so nation rows and the total always look the same. The dialog's appearance must not change.

Right now the ProgressDialog constructor builds each nation's top-level item with row(), then copies its font from kNameColumn, sets bold, and writes it back. After the loop it repeats the same font handling for the "合計" item. The only difference between the two copies is the variable name, and the second copy declares its own local `bold` QFont. I want one small helper in the anonymous namespace, next to row(). It takes an item, bolds the name-column font, and returns the same item. Returning the item lets the call wrap row(...) directly, which keeps the nation line short and turns the total into a single addTopLevelItem call. I prefer this to adding a bold flag on row(). row() already takes several parameters and is also used for the area children, which stay plain, so a flag there would only add noise at every call.

Behaviour should stay the same. Only kNameColumn gets bold, exactly as before, and the count columns keep whatever font row() gives them. The children are still added to `top` after it is bolded, in the same order, and expandAll and the header setup do not change. Nothing outside this file should need to change. If there is a dialog test, it should check that top-level nation rows and the total have a bold name column while area rows do not.